The source doesn't match the project's current formatting style. Declarations and calls are wrapped at a narrower width than the configured line limit allows. Reflow them to the current limit, with no change in behaviour, so a formatting check passes and future diffs stay clean.

In the plugin entry file, the parameter list of PluginDataEntryFunction is wrapped early. The SPBasicSuite pointer sits alone on its line, and the host name and host version parameters share the next. With the wider column limit the formatter now uses, the host name parameter fits after the suite pointer, leaving only the host version on the final line. The other changed files get the same treatment: calls and constructors that were split across several lines are joined up to the longer limit. So this is a mechanical reformat driven by the formatter configuration, not a logic fix.

I'll run the formatter over the tree rather than edit by hand, so every file follows one rule. Nothing semantic changes: the parameters, the nullptr check on the callback, and the return codes stay the same. The test is that the formatter's check mode reports no differences and the existing tests still build and pass unchanged.